The browser and the command line see only the 255 symbols in the vendor's Hang Seng futures portfolio MASTER. They ignore the 11 further symbols that its XMASTER lists, whose quotes sit in F256.MWD to F266.MWD. They also show names cut to the MASTER's 16 characters. Both should list all 266 symbols with no warning about the MASTER's limit, and the name column's tooltip should give the full long name from the EMASTER or XMASTER.

Today the browser fixture test expects a symbol count of 255 for this portfolio, which means only the MASTER is read. The real data also holds an XMASTER with 11 more symbols, plus long names that the MASTER's 16-character field cuts, such as "Hang Seng Mini 2". The cause is probably that the portfolio reader stops at the MASTER. The fix belongs in the shared reading layer, not the UI, so that the browser, the CLI listing and facts, and check and repair all agree. The CLI test should expect 266 rows, with row 255 being HSM__2021X as file 256.

For the browser test, I want the count pinned at 266 while still loading every symbol with its dates newest first. I also want the name column's tooltip checked for one symbol from each index. HSM__2000V, a MASTER entry, should give "Hang Seng Mini 200010" from the EMASTER. HSM__2022M, from the XMASTER, should give "Hang Seng Mini 202206". I should count the matched rows and expect exactly two, so a missing symbol fails the test instead of passing silently. The test must also show no prompter dialogs, so that crossing 255 symbols raises no complaint about the MASTER's limit.